Progress during save and open is tied to the wrong things. The per-element save steps come from one process-wide "current store progress", not from the archive being written. So a save on a worker thread does not step the feedback its caller gave, and an unrelated store on another thread can take those steps. A document save also discards any feedback the archive's writer attached. When a file is opened, the bytes-read progress and the objects' reports (such as an analysis project too old to read) need to reach the right places: the caller's bar and the document's feedback. Each save and load should report to its own feedback.

Today storing an element steps whatever `CMElement::CStoreProgress::Current()` returns, which is a scope-installed global. The project file test relies on that: after a store it expects `CStoreProgress::Current()` to be back to null. `CTALVODoc::Serialize` calls `ar.SetFeedback(&*progress)` with no condition, for both load and store. On the read side, `ReadDocumentFile` hooks the caller's feedback in through `ar.SetReadProgress` with a lambda that sets the position to the bytes read. Separately, the archive's feedback is overwritten with the document's progress.

The root problem is that the progress lives beside the archive instead of on it. With a global, the steps of a store cannot belong to a particular thread's save, and whoever writes to an archive has no say in where its steps go. The fix is to have elements step the feedback of the archive they are written to. A part that should step something else then gets a scoped swap on the archive (`CArchive::CFeedbackScope`), and the outer feedback comes back when that scope ends. I prefer this over keeping the global and making it thread-local. A thread-local would still ignore a feedback the writer set on the archive, and it would tie progress to threads rather than to the data being written.

For a document save, the project's elements should step the project's range while they are written. The archive's own feedback must then be back in place afterwards. The document's `Serialize` should only install its progress as the archive feedback when loading and when the reader gave none. When storing, it should leave the writer's feedback alone. The project's own serialization probably handles the swap to its range, and I still need to check that.

Reading needs two destinations at once. The bytes read should move the caller's feedback. What the objects report while being read should go where the document's reports go. I plan a small `CFeedback` subclass local to `ReadDocumentFile`. In its `OnProgress` it forwards the done count of the reported level to the bytes feedback, when there is one. In its `OnReport` it sends reports through `CStatusBarFallback(m_progress)`. The caller's feedback still gets its "Reading [name]..." begin, sized by `ar.BytesRemaining()`. The archive carries this wrapper, which replaces `SetReadProgress`, and because the archive now has a feedback, `Serialize` no longer overrides it.

There are edge cases. A null caller feedback must still let reports through. The archive should step only for blocks actually read from the file, so memory archives show nothing. A failed read must leave the bytes fractions sorted, without requiring that they reach 1.0.

The tests should pin down several things. In the store test, an archive given a writer's feedback gets that same feedback back after `rich->Serialize`. Its bytes equal those of a plain `Store`. Across two stores the project feedback sees two begins, the element texts twice, begin plus one step per element each time, and ends at 1.0. For reading, the test saves a document with a DAQ and an analysis project. It also writes a copy in which the analysis project's schema word, just before its class name's length, is patched to 7. Reading the first file succeeds, and reading the patched copy fails. For both, the bytes feedback gets exactly one begin with the file-name text and the full size, sorted fractions, and no reports. The document feedback begins with "Loading..." and receives `IDS_ANALYSIS_TOO_OLD` only for the old file.